The FTP server engine only speaks the control protocol. It logs users in and moves them between directories, but PORT, PASV, STOR, RETR, APPE, STOU, REST, ABOR, DELE, SIZE, RNFR/RNTO, MKD/RMD (and XMKD/XRMD) and MD5 all answer "not served". A real client can therefore neither upload nor download a file, nor manage files on the server.

These commands should work, with application hooks that can validate or refuse each path and watch each transfer. Closing a control connection in the middle of a transfer must end that transfer cleanly and give back its passive port.

Today the constructor's command table routes most of the data and file verbs to CommandNotServed. Only CWD, XPWD, PWD, USER/PASS, TYPE, SYST, QUIT, NOOP, CDUP, STRU, MODE, FEAT and OVER have real handlers. The client object already owns a DataSocket, but nothing ever wires it. RemoveClient clears the control callbacks and closes the control socket, and the data socket is left alone. WndProc handles close requests and client-closed messages and nothing about transfers.

I plan to keep the table-driven dispatch and point each verb at its own handler. XMKD and XRMD reuse CommandMKD and CommandRMD, because they are the same commands under older names. LIST, NLST, MDTM, MLST, MLSD and MFMT stay not-served for now. The handlers themselves are large, so they go in separate source files: one for data-connection setup (PORT, PASV, the passive port range, REST, ABOR and the posted work that ends transfers) and one for file commands, where every path passes through BuildFilePath. This file changes in three ways. It takes the new table entries. It gets protected virtual Trigger methods that Fire the matching public events, so a subclass or handler can validate paths, supply unique names, delay a send or compute an MD5. And it gets the lifecycle plumbing.

For that lifecycle, every new client needs its data socket watched as soon as it is admitted. So WatchDataSocket runs right after the client is pushed into clients_ and before the command callback is set. Transfers end asynchronously, so WndProc gets three more cases for abort, close-data and start-send messages. Start-send is what lets DoStartSendData work when an OnGetProcessing handler delayed the send. Each case calls a WMFtpSrv* routine defined alongside the data code.

Teardown is the main edge case. When a client goes away mid-transfer, the transfer still has to produce its closing reply and release its stream. So WMFtpSrvClientClosed first checks DataConnected and whether a session-closed handler is set. If both hold, it calls that handler with WSAENOTCONN and logs any exception rather than letting it escape, and only then calls RemoveClient. I copy the handler before calling it because the call may reset the socket's handlers. RemoveClient then clears the data handlers and the state and accept callbacks, frees the client's passive port slot, ends the stream, and closes the data socket before the control socket inside the existing try. The closing reply may now be produced after the control connection has dropped, so SendAnswer returns early when the client is not wsConnected. That avoids writing to a dead socket. It also means OnAnswerToClient does not fire for such a reply.

The other files add the rest. They add ERangeError and the PasvPortRangeStart/Size properties: the start refuses changes while a port of the range is in use, and the size refuses changes that would drop a port in use. They add the header declarations for the triggers and handlers, and the data and file command sources. I still need to check that the header declares every handler the table now names, and every WM_FTPSRV_* constant.

Tests should cover these points:
- Each verb no longer answers "not served".
- XMKD behaves like MKD.
- A disconnect during a STOR or RETR runs the session-closed path once, frees the passive port so it can be handed out again, and sends nothing on the closed control socket.
- Removing an idle client still works when no data handlers were ever set.